The Quadtape test suite has a separate test that only checks existing recordings get overwritten. It repeats a full run that another test already does, and Alignsnap's tests have the same overlap. I'd like the overwrite check folded into the cumulative-count test, by running it in a directory already filled with oversized junk files, so the suite stays shorter without losing coverage. The header-reading helper in the size check is also more convoluted than it needs to be and should read plainly.

Right now expect_sizes_agree fills head through an immediately-invoked lambda. The lambda allocates 44 bytes, opens the file, shrinks the vector to what fread returned and hands it back. None of that needs a lambda. A plain vector of 44 bytes plus an if-with-initializer around fopen does the same thing. If the file is missing, head stays at 44 zero bytes, which is the same as before, and the comparison against header_for(n) still fails in that case.

The bigger change is about redundancy. overwrites_existing_recordings seeds each of the kFiles with 100000 bytes of 'x', runs with KSIM_END_AFTER set to 2 and checks for a 512-sample recording. The cumulative-count test already does a full run and checks every file against its count. If it starts in a directory pre-filled with those oversized files, it also proves the program truncates them instead of writing into them. A leftover tail would make file_size disagree with 44 plus 4 times n, and stale bytes would probably break the header comparison. So I rename it to counts_are_cumulative_and_old_recordings_are_overwritten, add the seeding loop, and delete the standalone test.

One thing I lose is the exact 512 expectation under default settings. The remaining tests that use expect_recording probably still cover that path, but I should check. Alignsnap gets the same treatment: its dump test seeds 2000000-byte junk files and its separate overwrite test goes away, since that test checked file sizes and the millimetre depth dump. I should also confirm the dump test's own assertions catch a file that wasn't truncated.